The game-over dialog only gets its prebuilt centred text and the Hall of Fame line. An in-surface game-over window needs the final time (MM:SS) on its own to fill in its value field. The dialog interface should supply that time directly, not make implementations parse it out of display text.

Today the Dialogs interface's ShowGameOver takes the finished message (result->final_time_text) and an optional translated Hall of Fame line. I am adding an implementation that draws the dialog as a window inside the game surface. It fills a game-over form through ui::FillGameOver with a time-kind result, and that form wants the bare MM:SS value, not a sentence. Pulling the time back out of a translated string would be fragile. The caller already holds the clock, so it can format the time with core::FormatMinSec(result->clock.Total()) and pass it as its own argument.

I keep the text parameter too. Other implementations, such as the scripted test double, still record it, and the window version can just ignore it. Every override and the single call site in TMz::GameOver need updating. TMz also now reaches its dialogs through a pointer. A test should check that the final time the dialog receives matches the clock total in MM:SS, and that an empty hall line means the player is not entering the Hall of Fame.